Most of the cost of a log call now goes to the C library's vsnprintf, even though almost every message only formats integers, characters and strings. Logging should get cheaper for these common cases. The text produced must stay exactly the same, byte for byte, as the C library's output, including widths, precision, flags and length modifiers. Anything unusual, such as floating point, pointers, null strings or output that would not fit, must keep working as it does today, including the existing truncation marking. The log format is relied on, so no visible change is acceptable.

Today XLogFormat::format builds each line by handing the whole format string and arguments to vsnprintf. It marks a vsnprintf failure with " (vsnprintf error)", and it cuts output that does not fit the buffer with " (truncated) ". That is correct but slow. Log formats in this project are mostly %d, %u, %x, %s, %.*s and similar, plus timestamps padded with %06u and %03u, so a general printf engine does a lot of work we never need.

My plan is to format those conversions myself with a small formatter in the implementation file and follow the C standard's rules for them. Anything it doesn't recognise falls back to vsnprintf: floating point, wide text, %p, %n, a null string, or a width or precision past its limit. I considered writing a complete replacement, but floats and pointers are rare in log calls and hard to get identical, so a fallback is the better choice. The fallback has to happen before the real argument list is consumed. So the formatter works through a va_list wrapped in a struct, passed by reference, because on some ABIs va_list is an array that decays when passed. I still need to check that the caller gives it a copy, so that vsnprintf sees untouched arguments after a partial attempt.

The edge cases are where it could drift from the C library. A '*' width that is negative means left-justify, and INT_MIN must not overflow when negated. A negative '*' precision means no precision. Precision 0 with value 0 prints nothing, except that %#o still prints a single 0. '#' adds 0x or 0X only for non-zero values. The '0' flag is ignored when '-' or a precision is given. hh and h truncate the promoted int. The sign comes from '+', ' ' or '-', and the magnitude of LLONG_MIN must be computed in unsigned arithmetic. Output that would overflow the buffer also goes to vsnprintf, so the truncation marking stays exactly as before.

The test file has to prove that the output is identical, so the reference is snprintf itself. I'll add two helpers: ours, which calls XLogFormat::format and also checks that the returned length equals strlen of the buffer, and reference, which calls snprintf. A macro will compare the two. Both helpers take a non-literal format, so I'll wrap them in pragmas that silence -Wformat-nonliteral and -Wformat-security.

One table test covers the explicit cases: plain text with %%, the INT, LONG and LLONG limits, z, j and t modifiers, every flag, the precision-zero cases, the '#' forms, star width and precision including negative values, %c and %s with width and precision, and a realistic log-line format. A float line and a %p line check that the fallback still matches. A %2000d line checks that truncation gives 1010 spaces followed by " (truncated) ".

On top of that, a randomized test with a fixed mt19937 seed runs 20000 iterations. Each one builds a spec from random flags, an optional width below 14 and an optional precision below 6, then picks a conversion from diuxXoc and a length of none, hh, h, l or ll, with values near the 32-bit range scaled up for l and ll. A SCOPED_TRACE gives the spec without its length modifier and the value before scaling, and the fixed seed makes any mismatch reproducible. The fixed seed keeps the test deterministic while reaching many more flag combinations than I would write by hand.